Several tests need "another process holds this resource until told to let go": a folder lock, an exclusive table open, an fcntl record lock. Each one hand-writes the same fork, two pipes, ready byte, block-until-closed and waitpid sequence. The copies have already drifted, for example in whether a failure in the child is caught or whether "held" starts true or false. The tests should get this behaviour from one shared helper so they stay consistent and new cases are cheap to add.

Today the folder-lock test forks inline. The child acquires a FolderLock, writes one byte saying whether it got kHeld, and then blocks reading the release pipe until the parent closes it. The parent reads that byte, checks that a second FolderLock gets kBusy, closes the pipe, calls waitpid and expects kHeld. OtherProcessHolds and OtherProcessLocks repeat the same plumbing as classes with held() and Release(). I'm moving all of it into a test::ChildHold in support/child_hold.h. Its constructor takes a callable, which receives a hold function taking a bool, and it exposes held() and Release().

The callback shape is better than giving each test a tiny subclass. The child body is just "do the thing, then report whether it worked". The report has to happen inside the child while the resource is still alive, and a callback allows that, so the lock object can stay in scope during the block. A thrown exception or a child that exits without calling hold should count as not held. The old OtherProcessHolds caught its exception and wrote 0, so ChildHold must keep that behaviour, probably by treating a short read as false. Release must be safe to call twice, once explicitly and again from the destructor, and it must reap the child. Every file that used the old pattern should include the new header and drop its unistd.h and sys/wait.h includes. The tests should keep checking kBusy while the child holds the lock and kHeld after Release.